The wheel-change advice only looks at whether there is a clear before/after cut. When sessions differ overall but no cut is found, it still says the sessions can be studied together, which can mix different wheels. It should warn in that case and name the sessions that stand out.

Today `changeAdvice` takes only the `ChangePoint` and the split session's name. With no split it asks for two sessions. With a found change it says to study from the split on. Otherwise it says nothing suggests a change. That last branch ignores the homogeneity test, so a case where `homogeneityTest` has a p-value below 0.01 still gets "Rien n'indique…". The fix is to pass the `Homogeneity` result and every session's name. A found cut still wins. A homogeneity p-value of 0.05 or more keeps the reassuring text. Below that, the advice says the sessions differ without a clean cut and names the worst offenders. The offenders are sessions with their own p-value below `DifferentSession`, sorted lowest first and capped at `MostDifferentSessions`. They are joined as « a, b et c ».

The index must stay in range of both `sessionPValues` and `names`, and an empty selection drops the naming sentence. The window's report builds the names with `sessionName`, and the existing test gains the new arguments. A new test should plant two leaning sessions among ten, one early and one late. It checks that homogeneity fails, that no change is found, and that those two sessions are named first.